The import fuzzer checks only that a parser fed every line yields well-formed blocks. Readers can now say which lines they still need, so a streamed file may pass over lines the parser never asks for. Nothing yet checks that a parser fed only its wanted lines reads the same blocks, in the same order, as one fed every line. A wrong filter would quietly drop or corrupt imported data.

Today the fuzz target feeds each line from ExportTextLines to one ImportedBlockParser, checks the word indexes of each closed block and of Finish(), and moves on. The parser is gaining a WantedLines() filter. It wants every line while a section still takes a value, and otherwise only lines that may be a date, note or heading. That filter is what lets a stream skip the lines in between, so the fuzzer is the right place to prove that skipping never changes the result. I add a second parser, skipping, that sees a line only when its own current filter wants it. It has to be its own filter, asked before each line, because that is how a stream would use it.

I compare the two with a field-by-field equality over every block member. The blocks can close at different moments, so I hold the full parser's block in an optional pending. A second full-parser block arriving while one is pending aborts. A skipping block must match the pending one, which it then clears. At the end nothing may be pending, and both Finish() results must match. A block may only close on a "Date:" line, and the filter must always want those, which this pins down. Empty lines are never wanted, and neither parser should care about them.